Several label-parsing handlers call the group merge only for its ties: the convolution and fully-connected input ties, the channelwise batch-norm tie, parameter ties, and dimension ties. Each of these throws away the merged list of survivors. Building that list still costs a full new label list in the store for every call, and the list is never read. These callers should be able to tie label groups without a list being made. The label budget must still run out at the same node and with the same message as before, so that parses behave identically.

Today `_merge_label_groups` always ends in `make_labels(pruning_state, merged_output_labels)`. That holds for all three paths: the two-row columns-apart case, the general columns-apart case, and the union-find case. The two-row case folds the larger label of each column into the smaller. The general columns-apart case merges each column's distinct labels. The union-find case folds each connected group into its smallest label. Callers such as `convolve`, `fully_connect`, `tie_parameters`, `_tie_dimension` and the channelwise handler ignore the returned list. `_tie_dimension` notes that it deliberately returns the first, rewritten list rather than a fresh one. So every such call allocates `length` store slots that nothing reads.

I can't just skip `make_labels` for those callers. `make_labels` draws on the label budget, so the parse would then hit `LabelBudgetError` later, or not at all, compared with today. That changes which node fails and the reported message. My plan is for the store to count an unmade list: a `count_unmade_list` that runs `check_budget` with the same size and then adds to an `unmade_slots_` counter. `check_budget` will include that counter alongside `slots_.size()`, and `reset` will clear it. I still need to check that `make_labels` reaches `check_budget` with exactly `length` as `more` and with the same budget, `label_position_budget`. Otherwise the message could differ.

In this file I'll move the body into an anonymous-namespace `merge_label_groups` that takes a `keep` flag. `_merge_label_groups` passes true, and a new `_tie_label_groups` passes false and returns nothing. With `keep` false, `merged_output_labels` is sized zero. Its writes become conditional, and the final union-find loop stops at once. The folds (`fold_label`, `_merge_labels`) must still run unconditionally. In the general columns-apart path I will hoist the `_merge_labels` result into a local so the merge happens whatever `keep` is. A small `survivors` lambda then either makes the list or counts it, so all three exits share one end. I prefer this to a second, separate tie routine, because the grouping logic is subtle and duplicating it invites drift. Early returns that happen before the list is sized, such as the none-label handling, probably don't touch the budget at all, and they behave the same under either flag.

Every caller that discards the result switches to `_tie_label_groups`. The header gets a declaration and a comment saying the list counts toward the budget as if made.

The existing merge test should be extended. It builds a twin graph from the same matrix and runs the tie on its labels. It then checks that both sides record the same fold sequence, and that the first row reads the same afterward. Every third trial, it also sets the budget one position short of the merged list, `(rows + 1) * length - 1`. In those trials both sides must throw the same "the parse needs…" message.